Writing a GAF entry file works out the entry offset twice: once inside the file-size calculation and again for the write itself. That offset probably comes from a pass over every frame, so the work is repeated. It also leaves room for the size check and the offsets used in the write to disagree. The offset should be worked out once per write, with the same size limit and the same output.

Today WriteGafEntryFile calls GafEntryFileSize(frames), which calls GafEntryOffset(frames) and then adds the entry header and one GafFrameEntry per frame. Right after the kLargestGafFile check, it calls GafEntryOffset(frames) again to get entryOffset. GafEntryOffset probably walks every frame and its data, so that work runs twice. The size checked and reserved is also not tied to the same offset value the writer then uses. I want to put the rule "the entry header and the frame table end the file" into one internal helper that takes an offset the caller already has. GafEntryFileSize then passes GafEntryOffset(frames) to it. WriteGafEntryFile computes entryOffset first and derives fileSize from it. This keeps the public GafEntryFileSize with the same result, so its other callers need no change. It also avoids copying the sum into two places.

The limit check moves to just after the entryOffset computation. It still comes before the BufferedWriter is made, before Reserve, and before any bytes are written, so an oversized file still returns false without touching the output. A test should check that GafEntryFileSize matches the number of bytes WriteGafEntryFile actually writes. It should also confirm that an entry over kLargestGafFile is still rejected before anything is written.